Regex replacement on plain ASCII text does more work than it needs to. The text is widened to UTF-16 and the result is built in UTF-16. Afterwards the whole result is scanned again and narrowed back to a byte string. ASCII input is the common case for this replacer, and this round trip costs an extra copy and pass on every call. I want replace-all on ASCII text to produce its UTF-8 result directly, with no conversion step. Output must stay exactly the same for every input, including non-ASCII replacement literals, capture groups, empty input, and reuse of one replacer across calls.

Today replaceAll calls setInput, which copies ASCII text into input_ unit by unit, or decodes it with fromUTF8. It then appends slices of input_ and the parsed literals_ into result_, which is a UnicodeString. At the end, output() walks every unit of result_. If all of them are below 0x80 it narrows them into a std::string; otherwise it calls toUTF8String. For ASCII text this means the result is built once in UTF-16 and then scanned and copied a second time.

The key fact is that for ASCII text, UTF-16 offsets and byte offsets are the same. So every offset the matcher reports, whether a match start, a match end or a group boundary, can index the caller's original bytes directly. I plan to keep a string_view of the text as source_ and a flag asciiText_. When the flag is set, I append substrings of source_ into a std::string text8_ instead of appending to result_. A single helper, appendInput(start, end), will pick the target. It also absorbs the end <= start checks that are now spread over the gap before a match, the group copy and the tail.

Literal pieces need a UTF-8 form as well. The replacement may contain non-ASCII characters even when the text is plain ASCII. I will convert each literal piece once, right after parseReplacement, into literals8_, and record start8 and length8 in Piece. Converting per piece is sound because literals are appended one code point at a time and a piece only ends where a group begins, so no surrogate pair gets split. The other option is to keep building in UTF-16 and just speed up output(), but that still leaves a second pass, so I prefer this.

When expandsWithIcu_ is set, ICU's appendTail writes into result_, and ICU presumably writes the expansion there too. In that mode the fast path must stay off, so asciiText_ is set to !expandsWithIcu_. To be safe I will move setInput after the matcher setup and parsing block. That block possibly settles state that setInput now reads, which still needs a check. It also means the literals are already converted before the first use. Empty text fails the length > 0 test, so asciiText_ stays false and it takes the result_ path. Non-ASCII text always finishes with toUTF8String. The all-ASCII scan in output() had no benefit left, so output() goes away.

Because the replacer is reused, each call must reset asciiText_ and clear text8_ alongside result_.remove(). Otherwise an ASCII call followed by a non-ASCII call could leak state between them. source_ points into the caller's buffer and is only valid for the length of one replaceAll call. Nothing may read it afterwards, and every use sits inside replaceAll. Piece initializers throughout parseReplacement need the two new fields zeroed, and the header needs the new members and the appendInput declaration.

Tests should cover ASCII text with literal-only, group-only and mixed replacements. They should include a non-ASCII literal in the replacement while the text is ASCII, and groups that did not take part in a match. Other cases are empty matches at the start, the middle and the end, empty input, and non-ASCII input whose result happens to be pure ASCII. One replacer should run over ASCII, then non-ASCII, then ASCII text again and give the same output as fresh instances. The expandsWithIcu_ path with ASCII text should be checked too. Failure statuses and the time limit must still return nullopt as before.